When someone picks Gray in the print dialog and prints to a PDF file, the page does not come out gray. The plot keeps its colours, so the choice is ignored whenever the output goes to a file and not to a physical printer. We want a PDF printed with grayscale selected to have no colour on it, while still carrying the full plot: strokes and fills must survive as gray ink and must not disappear. Printing in colour should stay in colour. Users who preview or archive their prints as PDF expect the PDF to match what they chose.

A printer driver does the gray conversion when it prints to paper, so the grayscale colour mode is honoured there. Qt's PDF output probably does not act on the colour mode at all, so a page printed to a file keeps every colour in the scene. To fix this, the print path has to notice QPrinter::GrayScale and hand the renderer a gray copy of the scene. I plan a grayed() helper in the scene code. It copies each shape, turns its border and fill colours into their qGray level, goes into groups item by item, and grays images pixel by pixel while keeping alpha. I prefer this to a gray conversion after drawing, because the PDF stays vector and the same path works for any back end. The print command still needs a look to find where it chooses the scene to render and to confirm it reads the printer's colour mode.

The main risk is the opposite failure, where the gray copy loses shapes or comes out too pale and the page is left blank. The test has to rule that out as well as check that the page has no colour.

The test draws a circle with a thick red border and a full green fill and prints it through the fake print dialog to a PDF, once in colour and once in gray. On page 1 it counts inked pixels, those with qGray below 200, and coloured pixels, those whose channel spread is more than 8. Both modes need over 10000 inked pixels. Colour needs over 10000 coloured pixels and gray needs none. Each print must also produce no messages.